The command-line tool can check and export timetables, but it cannot bring data in from outside. Today a user cannot load a CSV or XLSX sheet into a school, such as a list of names, a teaching plan or a 任课表 grid, and cannot move a school to or from FET. The desktop File menu should gain the same sheet import and FET import/export, so that scripts and the GUI can share these workflows.

Right now the subcommand table in subcommands() lists only check and export, each with a name, an argument count, help text, options and a handler. The header comment documents those two commands and the exit codes: 0 done, 1 a file could not be read or written, 2 wrong usage. I want three more entries. The first is import, taking SCHOOL, SHEET and OUT with --shape names|plan|grid, --sheet NAME and --encoding. The other two are import-fet and export-fet, each taking two positional arguments and no options. Each entry gets help text in the same style, and the header comment needs matching lines. The handlers and importOptions() go in a new exchangecommands.h so that this file only does dispatch. The import help should say plainly that refused rows are left out and the rest is saved to OUT. I think that is better for scripting than failing the whole sheet.

On the GUI side, the File menu gains importSheet, importFet and exportFet between saveSchoolAs and the recent files, with Ctrl+I bound to importSheet. An ExchangeCommands object is created in makeCommands. BusyCursor moves out of printcommands into the platform code so that long imports can show it too. Tests should pin down the File menu layout and the shortcut. For the FET commands they should check the "<title>.fet" suggested name, and check that a failed export reports "没有导出". They should also check that importing FET asks about unsaved work, and that it leaves a modified school with no document path.